When PROGRAM ends, processes it started can linger in its process group, some still holding the PID file's lock. Today those are dealt with only when the next cycle locks the PID file, and only when they hold the lock. A lock held by another process ends the supervision. Wanted: right after PROGRAM ends, its leftovers are stopped, logged, and waited for. A busy lock refuses only the first start, not a restart. The supervisor must not lose signals between checks, including as PID 1. Under --daemon, PROGRAM and the handler should get the invoker's umask.

Right now `LockPidFile(pid_file, stop_leftovers)` opens, locks and empties the PID file. With `stop_leftovers` set, it first takes the lock back from the supervisor's own descendants. On any failure it does not return. So cleaning up after PROGRAM happens only when the next cycle wants the lock, and it only reaches processes that hold the lock. A child in PROGRAM's process group that never touched the file stays alive. A lock held by some unrelated process ends the whole supervision, even in the middle of a run. In the child, `ResetChildSignals` only restores the inherited dispositions and empties the mask; it does nothing about the umask.

I am splitting those two jobs apart. `StopLeftovers(group, pid_file)` runs in the supervisor once PROGRAM has ended. It sends SIGTERM, then SIGKILL after 2 s, to whatever is left in PROGRAM's group and to any descendant still holding the lock, logs each one, and returns when they are gone. The lock check has to look for an actual lock, not just an open descriptor, so the holder search gains a need_lock mode that reads fdinfo. `LockPidFile` takes `first` instead. On a later cycle a busy lock returns -1 so the loop can wait and try again. On the first launch it refuses and does not return, and `kAlreadyLocked` gives that refusal one shared message text.

For signals, `BlockSupervisorSignals` blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, and `AwaitSignal` takes them with a timeout. A blocked signal stays pending, so nothing slips through between two checks, and it still queues when the supervisor is PID 1. The price is that children inherit the mask. `ResetChildState` therefore replaces `ResetChildSignals`: it empties the mask through `UnblockSignals` and applies the umask recorded by `SetChildUmask`. The daemon path probably sets umask 0 for the supervisor's own files, so the invoker's mask has to be saved before that happens. Every caller of the old names needs updating, and the main loop becomes signal-driven.

Tests should pin down four things. A grandchild left in PROGRAM's group is terminated and logged after PROGRAM exits. A process that merely opens the PID file, without locking it, is not treated as a holder. A foreign lock refuses the first start, while on a restart it leads to a retry rather than an exit. PROGRAM under --daemon sees the invoker's umask and an empty signal mask.